The beautifier checks an input when it opens it, but the front end then opens the file again by name to read it. If the file is replaced between the check and the read, the text that gets beautified may not be the file that was checked. The output side also asks for "the current file read" at open and close time instead of being told which input it is writing for. The whole pass over one input, from check to read to output and backup, should work on the one file that was opened and checked, and let it go cleanly when the pass ends.

Today `beautifyFile` calls `openInput`, which records the checked file read with `base::setCurrentInput` and then calls `startScanning(ident)`. The front end reopens the path with `openDescriptorForReading(name->text)`, so it reads whatever file has the name at that moment. `openOutput`, `outputPathFor` and `closeOutput` each fetch `currentFileRead()` on their own. The read's lifetime is managed only indirectly: `setCurrentInput` releases the previous read when the next input is set, unless it is `waiting`. So correctness depends on global state staying in step with the pass.

I want the pass to own its read. `beautifyFile` takes `currentFileRead()` once, right after `openInput`. `openInput` passes its read through `startScanning(ident, read)` to `frontEnd().startScanning`. The front end then reads from its own duplicate of the held descriptor through `startReading` and `readFileRead`, instead of reopening the path. `openOutput` takes the read as a parameter, and the output side remembers it in `readBeingWritten` so `closeOutput` marks and joins the right one. The pass ends with `base::endPassOver(read)` on both the refused path and the normal path. That call must keep the old rule: a read that a pending replacement holds (`waiting`) is not released. Standard input passes a null read, so `endPassOver` has to accept null. I still need to check that. I also fold the report-and-collect tail into a small `notBeautified` helper, so an open failure and a zero from `runFrontEnd` both report and call `collectIfDue` as before. The refused-output path still returns 0 without reporting the input as not beautified.

Tests should cover these cases. First, rename another file over the input after it is opened and confirm the beautified text is the original. Second, confirm stdin still works with a null read. Third, a refused output should still release its read. Fourth, with backups, check that the backup decision follows the read passed in.